The catalog tests check two related things separately. One test shows that committed sets survive a server restart in commit order. Another shows, without any restart, that a recommit is refused unless replacement is asked for, and that it then replaces in place. Nothing checks that an in-place replacement is still in place, and still in its original position, after a restart. That is the case that matters for a persisted catalog.

Separately, the helper that runs the simulator program writes the host settings even when the program never starts listening, so they end up pointing at port 0. The settings should only point at the program once it is actually up.

Today the restart test commits "c-1", "a-2" and "b-3" with replace set to true. It restarts the server, checks the order c-1, a-2, b-3, and reads "b-3" back to compare it with a fresh make_set. The replace test, ARecommitReplacesInPlaceOnlyWhenAsked, commits "a" and "b" without replace. It renames "a", expects a plain recommit to fail as a duplicate uuid, recommits with replace, and then checks order and name only through a live view. The two overlap, and neither shows that a replacement is what the stored catalog holds across a restart.

I plan to fold the replace scenario into the restart test rather than add a third test. I keep c1 as a named local so I can mutate it. The three initial commits use false, because true would hide whether a first commit and a replacement differ. Then I rename c1, expect commit(c1, false) to be refused, and commit it with true, all inside the same scope as the Catalog_Operator, since its kept-alive connection would hold up the server's stop. After the restart the uuid order must still be c-1, a-2, b-3. If a replacement appended the row or moved it, c-1 would land at the end. The round-trip read then targets "c-1" and compares against c1.dump(), so the renamed version must be what came back, not the original. That subsumes the old separate check on the name field, so the standalone replace test can go.

For the simulator helper, BackupServerProgram currently polls the output file for the "listening on http://127.0.0.1:" line and parses the port. After the loop it calls write_host_settings with port_ no matter what, so when spawn fails or the line never appears, the host settings are overwritten with port 0. The test asserts on the port right after, but by then the settings already point nowhere. I would rather write the settings inside the loop, at the moment the ready line is parsed, and not at all otherwise. The port then has no use beyond that call, so I drop it and expose whether the program is listening. With the accessor gone, a plain struct with public pid and a listening flag is simpler than a class with private members and getters. The test asserts on that flag instead of on the port being greater than 0.

Inside the loop I move the 10 ms sleep to the top of each iteration, so every pass waits once and then reads. This avoids the if/else split, and reading immediately after spawn was unlikely to find the line anyway. The bound of 3000 iterations and the condition that pid is positive stay the same, so a failed spawn still skips polling and leaves the flag false. The in.good() check stays. It requires the line to have been ended by a newline, which probably guards against parsing a partially written port.

The destructor logic is unchanged apart from the rename to pid: SIGTERM and waitpid are used only when a process was spawned and the kill succeeds.

In TheSimulatorProgramKeepsItsCatalogInTheFileItIsGiven, both ASSERT_GT(p.port(), 0) uses become assertions on the listening flag. Nothing else there needs to move. The merged Catalog test should pin down three things: the refusal of a duplicate uuid without replace, the kept position after replace and restart, and the byte-for-byte dump of the renamed set.